The profile comparison reports how many steps appeared and how many vanished between two runs. A step should be identified by its tile together with its index in the plan. Each such pair should count once, even when a report lists the same tile number more than once or repeats a step index within a tile. Reports with no tiles or no samples also need to work. Today only a few fixed example reports check these counts. We want them checked broadly against many varied reports, so that duplicate or empty inputs cannot throw off the appeared and vanished totals.

The existing test compares a run with itself and with another program. In that case it expects steps_vanished to be 6 and steps_appeared to be 1. Those are hand-picked reports, and I doubt they include a tile number that shows up twice or a local_index repeated within a tile. The promise I want to hold compare_profiles to is that a step is known by the pair of physical_tile and step.local_index, each counted once. Any counting by sample instead of by distinct key would inflate the totals on repeated data. That kind of mistake is easy to make and the fixed cases would never catch it.

I'd rather not add more hand-written cases and instead check against a plain model. The test builds random reports from a seeded std::mt19937 so that failures reproduce. Each report has zero to three tiles, and each tile uses test_support::tile_of_counters with a tile number below 3 and between zero and four counters. Every sample's local_index is then overwritten with a value below 4. The small ranges make collisions frequent on both the tile and the index. They also produce empty reports and empty tiles often, and those edge cases matter most.

The model collects a std::set of (tile, index) pairs from each report. Appeared is the number of keys found only in the new report, and vanished is the number found only in the base. Over 300 rounds the test asserts that comparison.steps_appeared and steps_vanished match those set differences, and it reports the round number on failure. I need <random>, <set>, <utility> and <cstdint>. If compare_profiles currently counts per sample rather than per key, it will probably need to be fixed to match, and that code needs a look.